The in-patient bill form, like the other billing forms, is moving to keep its controls (labels, text boxes, combo boxes, the date picker, the check boxes, the list) as objects it owns directly, not as pointers it creates on the heap. The in-patient bill "add" tests still reach those controls as pointers, so they stop compiling once the form changes. These tests need to reach the controls the new way. Every check they make must stay exactly as it is, so the add, total, key-filter, advance and date behaviour stays covered.

These tests open a `frmInBill` and check its controls through member access: `f->txtTotal->text()`, `f->Text2->text()`, `f->CheckBox2->setChecked(true)`, `f->List->topLevelItemCount()`, `f->DTPicker1->date()`, `f->Label2->text()`, `f->Text1[0]->text()` and so on. That only works while each control is a pointer member. The forms are moving to hold their controls by value. The out-patient `frmBill` already shows the shape: `Label2.setObjectName(...)`, `MoveTwips(&Label2, ...)`, `DTPicker1.setCalendarPopup(true)`. So `frmInBill`'s controls will be plain members, and every `->` on them here becomes a compile error.

The fix in this file is to swap the arrow for a dot wherever a test calls a method on a control: `f->txtTotal.text()`, `f->CheckBox2.isChecked()`, `f->DTPicker1.setDate(...)`, `f->Text1[9].text()`. The control arrays index the same way, so `Text1[0]` just yields an object now. Plain data on the form, such as `PatientAge`, `PatientAddress` and `BillPrinted`, was never a pointer and stays as it is.

I could take the address at each use (`(&f->txtTotal)->text()`) or add accessor functions on the form that return pointers. Both would leave the tests reading oddly and would hide the fact that the form owns its widgets. The dot form reads like the form code itself, so I use it.

The helper calls are a separate case. `TypeKeys(f->txtAdvance, ...)`, `Click(f->Picture1)`, `Paste(f->txtAdvance)` and `TypeKeys(f->cmbDrName, ...)` pass the control itself, and I'm leaving them written the same way. That only compiles if those helpers accept a widget by reference as well as by pointer. I still need to check the test support code for that, and add reference overloads if they're missing. The other test files suggest the same: the print tests keep calling `TypeKeys(f->txtTotal, ...)` and `Click(report->Picture1)` unchanged, while the test-bill tests pass `&lab->List` to `rowsOf`. `listRows(f)` and `choosePatient(f, ...)` take the form, so they depend on how they reach the list and boxes inside. They probably need the same dot treatment wherever they're defined.

Some details need care. `cmbDrName.lineEdit()` still returns a pointer, so comparing it with `QApplication::focusWidget()` stays valid. The same holds for `topLevelItem(0)->text(2)` in the sibling tests: the list item is still a pointer even though the list isn't. The paste loop in the advance test does `clear`, `setFocus`, `setText` and `text` on `txtAdvance`, and every one of those moves to the dot form. The date test's `setDate` and `date` calls must be converted together, or the test does not compile.

Beyond this file, the in-patient print tests, the test-bill form tests and probably every other form test that touches controls need the same change. So does the `frmInBill` source, along the lines of what `frmBill` does. Each of these tests should keep asserting exactly what it asserts today: the listed rows, the totals, the key filtering on the charge and advance boxes, the refused pastes, the next bill number and the future-date refusal. A compile-only change that leaves every expectation untouched is how I know the move to owned controls didn't alter the form's behaviour.